The check tool's caller-state code defines and declares ShowPlainWindow, a general helper for registering a class and showing a plain top-level window. Other scenario code uses it too, so it should live apart from the caller window. It should also stop pulling in the catch-all text_conversions header.

Right now ShowPlainWindow is declared in the caller-state header and defined in caller_state.cpp, next to CallerWindow. It registers a class with DefWindowProcA and the given brush, then creates a visible top-level window at the given rectangle. CallerWindow uses it, and other scenario code does too: that file is about to include plain_window.h. This forces unrelated code to depend on the caller-state header. I'm moving the helper into its own plain_window header and source, keeping the signature and behaviour unchanged. Then caller_state.cpp includes that header, and callers stop reaching through caller_state.h. I'm keeping it a free function and not making it a CallerWindow static, because it has nothing to do with the caller.

The text_conversions header is also being split into narrower headers such as numbers and code_pages. So this file should include check/numbers.h for whatever number formatting it still does. Whether it needs anything else from the old header still needs a look. Each file that used ShowPlainWindow has to include the new header. A build of every scenario target is the real test. Showing the caller window should also still produce a visible, focused top-level window at the requested place.